When the info pane holds a story the user typed last, and the library cannot keep it, the pane shows the "changes not saved" box at bad moments. It shows while its window is being destroyed, from its own destructor, or in the middle of a change of selection, when the objects involved may go while the box is open. The wanted behaviour is this. No box appears when the pane is going away, either alone or with its window. A change of selection tells the user once, after the change has finished. In every case the movie keeps what the library holds.

Today `commitEdits()` is called from three places: the destructor, `hideEvent`, and `onObjectSelected`. Each call that finds the current movie modified ends in `saveMovie`. When `movie->save()` fails there, `saveMovie` puts the movie and the pane back to the stored texts. Then it calls `VMessageBox::changesNotSaved` right away. That modal box runs a nested event loop. If the window is being deleted, its hide reaches the pane's `hideEvent`, and the box opens while the widget tree is half torn down. In `onObjectSelected` the box opens before `mObject` is switched, so the pane or the newly selected object can be destroyed while the box is up.

I'll give `commitEdits` and `saveMovie` a way to say how the failure is told: now, later, or not at all. The destructor uses "not at all", because a box from a destructor has nothing useful to stand on. `hideEvent` and `onObjectSelected` use "later". That posts the box through `QMetaObject::invokeMethod` with `this` as the context and a queued connection. Because the pane is the context, the posted call is dropped if the pane is destroyed first, which covers the window-destruction case for free. The lambda holds a `QPointer<VMovie>` so a movie deleted in between is skipped. `commitLine` keeps telling the user at once, since a finished line edit is a direct user action with nothing half done around it. I prefer this to a guard flag such as "being destroyed". Hiding cannot tell a plain hide from a hide caused by the parent's destruction, and the queued call settles that by whether the pane still exists when the event loop runs.

There are edge cases. When the pane alone is deleted, the subclass destructor commits first with no box and clears `mModified`, so a later hide from the base destructor has nothing left to save. When the whole window is deleted, the hide arrives first and queues the box, and the pane's destruction then discards it. In both cases the rollback in `saveMovie` still happens, so the movie's description returns to the stored value.

The existing test that hides the pane with an unwritable library now has its box queued, not shown. It needs to flush the pane's posted `QEvent::MetaCall` events after the hide, while its responder is still set, so the box is still answered within that test. The header enum and comments need updating to match.

New tests should pin down several things. Destroying the window, and separately destroying a parentless pane, after typing a story into an unwritable library shows no box, even after posted meta-calls are flushed, and the description stays "stored story". Selecting another movie shows nothing during `select`, exactly one box once the pane's posted events are delivered, and the stored description again. A responder that records request texts makes these counts checkable without real dialogs.